With automatic gain on, a flat EQ should leave the level alone, but it does not when the band adds latency. When the input level steps up or down, the output briefly jumps or dips before it settles, because the gain is judged against the wrong moment of the input. The output of a flat band with automatic gain on should be the input, delayed by the reported latency, within half a dB at every moment. This should hold for short and long latencies and through sudden level changes.

Right now OutputStage::process is handed two views of the input. One is `dry`, the block's current input after input gain, which BlockFlow builds from inputCopy. The other is `ring`, the DryDelayRing used for the aligned mix. autoGainTargetDb sums power from `dry` at this instant and from `wet`, which is the processed signal delayed by latencySamples. When the band has latency, the two sums come from different moments. A level step makes the dry power jump up to latencySamples before the wet power does. Automatic gain reads that gap as the EQ changing its gain, so it throws a boost or dip at the start of the step and again at its end.

The fix is to measure dry power from the ring, read at the latency through alignedSample, so both sums describe the same moment. I will not add a separate delay line for the measurement. The ring already holds exactly that delayed dry for the mix. Once the gain uses it too, the `dry` parameter has no purpose. So I drop it from process and autoGainTargetDb, drop the array built in BlockFlow::process, and update the AutoGainRig unit helper. That helper writes the block into the ring before processing, so with the default latency it should still read the same samples. Latency zero has to keep working unchanged.

The test uses a flat bell whose fold range sets the latency: 480, 4800 and 14400 samples. It feeds noise that steps up by 20 dB and back down. It compares 10 ms peak windows of the output against the input shifted by the latency, and requires every window to be within 0.5 dB.